There is no single view of the whole site. To see the pass rate, which test points are failing, or how the meters are doing, a user has to build reports piece by piece. We want a one-glance overview, reachable from the Option menu and the toolbar, that can jump straight to a failing test point's records.

The main window header declares the actions and window pointers behind the Option menu. History already follows a pattern: a historyAct, a QPointer<HistoryWindow>, and a showHistory slot that creates the window once and then shows, raises and activates it. I'll give the overview the same shape. That means a forward-declared OverviewWindow, an overviewAct initialised to nullptr, a QPointer overviewWindow, and a public showOverview slot. The QPointer matters because the window deletes itself on close. A plain pointer would dangle, but the QPointer turns null and the next trigger builds a fresh window. When the window still exists, I'll refresh it instead of rebuilding it.

Both members stay public, like historyAct and historyWindow. The screenshot harness probably triggers the action and drives the window directly. In the source file, the action needs wiring into the Option menu and the toolbar. The window's testPointChosen signal should switch to the records tab for that location and date range. A test should check that the window opens, renders and writes a PDF.